When the job runner runs as root, it still runs the commands in a job file or in the settings file even if another user owns that file or anyone other than root may write to it. Those commands then run as root. The wanted outcome is that, as root, such a run starts nothing at all.

Today the runner probably reads the job file under the CPL folder and Trevane.ini in the program folder with no regard for who owns them or who may write them. Any command row in them reaches the launcher, whoever put it there. I want one trust rule, placed where these files are read. As root, a file is trusted only if root owns it and neither group nor others may write it. A run as any other user keeps working as before. I would check with fstat on the opened descriptor, not with a separate stat of the path in the runner, because the file could be swapped between the check and the read. Doing it in the shared reader also lets me refuse FIFOs and oversized files at the same point.

The test needs root, so it skips otherwise. It covers two cases: a job file owned by uid 65534 with mode 0644, and a settings file owned by root with mode 0664. Each one has a harmless-looking `touch` row, and `launcher.started` must stay empty. Other tests that change modes to make a read fail probably need a different way to inject that failure when they run as root.